Send's destination list, its `--to` matching and its delivery-failure messages should identify a JACK destination by the name JACK itself gives the port, "client:port", rather than a bare port name. A bare name is ambiguous and does not match what other JACK tools show. The monitor should no longer have to supply a separate name for listing, and the send tests should expect the full JACK name everywhere.

The monitor currently opens its JACK input with `options.name` passed twice to `midi::jack::openInput`, once as the port name and once as an extra name. The send test fixture relies on that second name. It scans `--list` output for a line ending in two spaces plus `mName` ("Monitor <pid>"), passes `mName` to `--to`, and expects the "were not delivered to" message to end with `mName`. Once openInput takes only the client and the port name, morvex-send will probably list the port under its JACK full name. The old bare-name lookups would then never match, and the `waitFor` loop would time out.

In the test, I add `mListed`, built as "monitor-<pid>:" followed by `mName`, with a short comment saying it is the name JACK gives the port and the name morvex-send lists. It replaces `mName` in the `--list` scan, in `start()`'s `--to` argument, and in the vanished-destination error check. I am assuming the monitor's JACK client is named "monitor-<pid>". I still need to confirm where the fixture sets that client name, so that `mListed` matches it exactly. `mName` stays as the port name the monitor is started with.